When only the header, or a few bytes, of a large incoming frame have arrived, the receive path commits a large dedicated buffer for that frame straight away. Memory for a large frame should be reserved only once a meaningful part of it has arrived.

In `cut_frames`, `cut_frame` reports `kNeedMore` for an incomplete frame. Today we break and wait for more bytes only when `frame.length <= kLargeFrame`. A longer incomplete frame falls through to the large-frame path, which probably starts a room of `kFirstFrameRoom` and grows it. That happens even when `held - cursor` is just a header, so a header alone reserves memory far beyond what has arrived. I will not raise `kLargeFrame`, because that changes which frames count as large. Making the allocator lazy would touch more code. Instead I add a second reason to wait: fewer than `kFrameStartInBuffer` (4096) bytes of the frame are held. Those bytes stay in the receive buffer every channel already has. A static_assert keeps that threshold below `kRecvFirstSize`.

The check is strict, so at exactly 4096 held bytes the large-frame path takes over as before. `kBadLength` is still checked and refused first. I still need to confirm that the receive buffer keeps the partial bytes at `cursor` across reads. Tests should cover three cases. A large frame with only its header held triggers no extra allocation. The same frame reaching 4096 bytes follows the usual large-frame path. Small frames behave as they do now.